The grid text export offers a lookup that turns a format name such as "tsv", "csv" or "json" into an export format. Nothing should need this string lookup any more, so it should be dropped to keep the export interface limited to what callers actually use.

Today the `GridTextExport.FormatNames` test pins down `formatFromName`. It maps exactly "tsv", "csv" and "json" to `Format::Tsv`, `Format::Csv` and `Format::Json`. It returns an empty, falsy result for "", "TSV", "xlsx" and "json ", so matching is case-sensitive and does not trim whitespace. Once the lookup is retired, this test no longer has anything to check and would stop compiling, so I delete it.

The other tests stay as they are, since they cover `GridText::fromGrid` and the TSV, CSV and JSON output itself. Before I remove the function I still need to search the project for remaining callers of `formatFromName`. If some command-line or settings path still picks a format by name, that mapping has to move there. The strict rules, with no case folding and no trimming, should then be tested at that new place so they do not quietly loosen.